The benchmark's report-building code is noisier than it needs to be: the per-row summary loop casts its index on every access, and the path-agreement check keeps a temporary it uses once. I'd like it tidied so it reads plainly, with the printed report and agreement result unchanged.

In `run_benchmark` the loop that fills `out.rows` counts with an `int r` and casts it to `size_t` twice, once for `out.rows` and once for `run.samples`. Both containers are indexed by `size_t`, so counting in `size_t` removes the casts. I still need to check the type of `row_count`. If it is a signed `int`, the new comparison probably triggers a sign-compare warning, but it is likely a non-negative constant. The agreement check stores the scalar hash in `plain` only to compare it once, so I fold it into the assignment to `report.paths_agree`. The hashes are still computed only when `runs.size() > 1`, `fast` is still computed first as its own statement, and `==` still evaluates both sides.

In `format_text` I am replacing the early `continue` for CPU rows with a negated `if` that guards the share and per-second columns, and appending the newline once for every row. CPU rows still get a bare newline, and other rows still get the percentage or eight spaces, then the rate. A test should confirm the text report is byte-identical before and after, CPU rows included, and that `paths_agree` comes out the same.